The grid search misbehaves on fine grids, where neighbouring holes lie only 4 to 6 pixels apart, close to or inside the box used to refine the three clicked start peaks. A refined start peak can slide onto a neighbouring hole. The search then runs at the wrong spacing, or two clicks end up on one hole and the search carries on anyway. Clicks on three adjacent holes should find exactly those holes, and every hole should then be found once at the clicked spacing. Start peaks that leave their own hole should be refused and the clicks asked for again.

The start-peak stage takes three clicks: the start hole, its right neighbour and its upper neighbour. It refines each click onto a peak, and those three peaks set the grid spacing for the full search. With the usual coarse grids, the refinement box around a click holds only one hole, so the climb cannot go wrong. On a 1 mm grid with 200 micron pixels the spacing is 5 pixels, about the size of that box. The climb can then probably run into the next hole. Nothing checks that each refined peak still belongs to the hole its click pointed at, or that the three peaks are distinct.

What I want is a guard at the start-peak stage. Each refined peak must stay near its own click, and no two peaks may share a hole. If either test fails, the program prints "WARNING: Problem finding the starting peaks" and asks for the three clicks again, rather than going on with a broken geometry. I prefer this to shrinking the refinement box to fit the spacing. The spacing is not known until the peaks are found, and a box made very small stops tolerating clicks that are slightly off. A refusal followed by a re-ask also matches how this dialogue already handles clicks off the region and unusable peak widths.

The positive test runs spacings of 4, 4.5, 5 and 6 pixels on a 96-pixel scene with sharp holes (sigma 0.9). The clicks go on the central hole and its right and upper neighbours, and the entered spacing in microns is 100 times the pixel spacing. It checks that the column, row and total counts match the scene, which catches holes found twice or skipped. It checks that the first and last holes sit within 0.15 pixel of their true centres, and that xps comes out near 1.0e-4. That xps value pins down that the search used the clicked spacing and not a doubled or merged one. The 4.5 case matters because a spacing that is not a whole number stops the test from passing through grid alignment by luck.

The refusal test has two scenarios on a 10 by 10 grid at 4.5 pixels. In the first, the right click is placed 2 pixels from the start hole, so both refine onto the same hole. The program must refuse exactly once, take the correct second set of clicks, and then find all 100 holes with retstat zero. Counting the warnings, not just looking for one, checks that the good second set is accepted without another refusal.

In the second scenario the hole above the start is missing, so the upper click's climb drifts to a neighbour. Only one set of clicks is replayed. The program must refuse once, must never print "INFO: Starting peaks found O.K.", and retstat must be non-zero once input runs out. Status should still be good: a refusal is a dialogue outcome, not an error.

The test file needs nothing beyond the existing GridScene, replay, point, search and has helpers. I count the warnings with a small local lambda. The implementation will probably need the click positions passed alongside the refined peaks into the check, and a tolerance tied to the entered spacing or the box size. I still need to look at how the existing re-ask loop handles each of its failure cases.